The main window carries too much. It builds the table-of-contents dock, its tree view, its model and the update suspension. It holds every command as a member pointer, owns the welcome page and the blank pane, and runs the command-line compile. Every new editing frame therefore has to be wired into the window by hand, and each frame needs the specific actions passed to it. The window should only join the parts. The tree panel, the frames and the command-line compile should stand on their own. Frames should reach commands, recent projects, dialogs and balloon hints through one shared interface.

Right now Tform_main owns the whole table of contents. It holds m_TocModel, m_VSTTable and the QDockWidget m_pTableOfContent directly. Tree updates go through a private RAII class TTocUpdate, which bumps m_tocUpdateDepth, calls BeginUpdate/EndUpdate on the model and replays ShowLoadedTree when m_loadedTreePending was set meanwhile. The window also keeps seventeen QAction members created through AddAction and Connect. It builds Tframe_welcome by passing four of those actions in, and it makes a bare m_frameEmpty widget. It also hosts CompileFromCommandLine and ApplyCommandLineSettings.

The cost appears whenever another frame is added. Each frame wants a different handful of actions and callbacks, and the window has to know each frame's concrete type. My plan is for the window to implement an editor-host interface, TEditorHost. It exposes Project, Config, UserDialogs, Command by name, RecentProjects, OpenRecentProject and the balloon calls. A frame constructed with that host asks for what it needs, and the welcome page already shows this: it asks for "ActnNew" and "ActnOpen" instead of taking pointers. Those getters become overrides, so the header has to include the host interface.

For the commands, a single TActionTable pointer replaces the member list, and Command(name) looks actions up in it. A lookup by name suits frames that are built after the window. The toolbar and menus then have to fetch actions by name as well. The names need to stay exactly what the welcome page and the tree panel ask for.

The tree moves into a TTocPanel dock widget, which also owns the insert panel and its own actions. The window keeps TocPanel() and still offers TocModel() and VSTTable(), now as out-of-line forwarders, so callers don't break. The panel reports focus changes as a TTocRow rather than a QModelIndex, so TocFocusChanged takes a row. It also reports caption edits, handled in a new TocCaptionEdited. SelectAdjacentTopic forwards to the panel. The update suspension and pending-load flag probably belong inside the panel now. I still have to check that ShowLoadedTree is deferred correctly when a load happens during a suspension. AttachProject gathers the steps for taking on a project: the panel, the keyword tree and the commands. FreeProject stays as the silent drop.

Frames become lazily made and cached by kind in a QMap<TEditorFrame, QWidget*>. Frame(kind) creates one through a frame registry the first time. A kind without a registered frame gets an empty pane, which replaces m_frameEmpty. ProvideFrame still returns a TNodeEditor, so it has to handle a frame that isn't one: the welcome page and the empty pane. I also need to confirm the welcome page's recent-project click still reaches MRUProjectListClick through OpenRecentProject under Guarded. The idle QTimer that refreshed actions goes away. Something else has to call UpdateActions when frame edits change the modified mark, and that still needs a look. The command-line compile moves to its own unit, and StartupDispatch calls into it. A TBalloonHint owned by the window backs ShowBalloon, ShowBalloonAt and CancelBalloon.

Tests should pin a few things down. Frame(kind) returns the same widget on repeated calls, and an unknown kind gives an empty pane. Command returns the action for each name the frames use, and null for an unknown name. Moving focus in the tree stores the current frame's edits before the new frame shows. A tree loaded during a suspended update is shown once the suspension ends. The welcome page's links and recent-projects entries still trigger new, open and reopen.